Viewing an animated GIF frame by frame gets slower the further it goes. Every request for frame N opens the file and replays every image from the first frame up to N. It then reads on to the end just to count the frames, so stepping through a long animation costs time that grows with the square of its length. When the next frame of the same, unchanged file is asked for, decoding should carry on from where the previous frame left off. The pictures, frame counts, delays and disposal methods must stay exactly what a full decode gives.

Today DecodeGif keeps everything local. It opens the file, then loops over records and builds one GifCanvas on the first image. It copies the canvas into a `saved` vector before any frame with disposal "previous" that lies before the target, and keeps counters for frames, the current frame's disposal and its area. After the target frame it skips image data only to count the remaining frames. All of this is lost when the function returns, so the next call for frame target + 1 redoes the whole walk. That walk is the cost I want to remove.

My plan is to move the decoding state into a GifProgress object and the record loop into its own ReadFrames function. That state is the canvas, the pending graphics control block, the frame count, and the frame's disposal and area. DecodeGif can then start ReadFrames either fresh after the header or from a kept resume point. The canvas class moves out to its own header. Instead of the external `saved` copy, it learns to remember its own state for "previous" disposal, so the state that travels between calls is a single object. I considered caching decoded frames instead. Keeping the canvas as the next frame will find it is cheaper, though, and it reuses the existing drawing path, so the output cannot drift from a full decode.

To reuse anything I must be sure it is the same file. I identify the file and digest its header bytes. A kept point then also carries a digest of the bytes it skipped over, from where its reading began to where the next frame starts. I only take a point for a target above 0. Frame 0 is how every picture is opened, so a request for it is when points belonging to other files get dropped, which keeps memory bounded. When a point is taken, I seek to its position, restore its progress and reuse its frame count. With the count known, the loop can stop as soon as frame target + 1 begins instead of skipping to the end.

The recorded position needs care. I note the file offset before each record type is read, but the control block for the next frame comes in an extension record ahead of the image descriptor. So the point stores the offset of the descriptor together with that block, and marks it as pending so the resumed loop treats it as a new frame. Before keeping the point I apply the target frame's disposal to the canvas, since that is the screen the next frame draws on. Disposal "previous" must now also be remembered for the target frame itself whenever a point will be kept, not only for frames before the target. The reported frame count has to come from the known count when reading stops early. No point is kept for the last frame, and none when the digest of the skipped range cannot be taken.

Error handling keeps its shape. Damage after the target frame, or a missing trailer, still ends the loop quietly. "no such frame" and "no image in the file" still come from the progress counters. The delay and disposal set for the target survive Store as before. A failed seek on resume is reported as a read error.

Tests should decode every frame of several animations in order and compare each frame with a fresh single decode. The animations should include disposal "background" and "previous" at frame boundaries, and images that share a frame without a control block between them. Tests should also check that the frame count matches, that changing the file between requests gives the new content rather than a stale canvas, that jumping backwards or skipping frames still gives correct pictures, and that a damaged tail after the target still yields the frame.